The lower-split-gaps code repeats work that already lives elsewhere. Its measurement hand-rolls the "best of a[s] + b[t − s]" search that the tables keep privately for their own estimates. Writing its source text does not reuse the existing float-array text helper. Each game's work is computed twice while reporting progress. Several files in this area, including the lower-split-gaps tests, also stray from the project's formatting, with over-long lines and misaligned trailing comments. I want one shared definition of each piece and consistently formatted sources, with no change in behaviour.

The lower-split-gaps measurement computes each gap as the exact value minus the best share of t rolls between the upper part and the split row. It does this with its own inner loop, which duplicates the helper in the tables' anonymous namespace. I will move that helper out of the anonymous namespace, declare it in the tables header, and call it from the measurement. Then both sides use one definition and cannot drift apart. I will treat the array-text helper in the corrections code the same way. In the estimate, the two nearly identical loops become one loop that picks either the measured lower gap or the split gap per roll count. The measurement keeps each game's work in a vector, so it is computed once instead of twice.

For this test file, the changes are whitespace only. In the standing test, the trailing comments are padded out further than the longest line needs, so I pull them in to sit one column past the longest call. In the empty-standings test, the "(6 + 9) / 3" comment is out of line with the one below it, so I align the two. Over-long lines elsewhere get wrapped the same way. This is probably the project's formatter style, and I will check the configuration before relying on it.

No expectation moves. The standing values 4, Standings − 1, 2, 0 and 7 stay the same, as do the gaps 3, 9, 5 and 15. Those values are the point: the shared helper must give exactly what the inline loop gave, so the measured and finished gaps come out unchanged.